The C++ sources do not all follow the same formatting conventions. Some files put one space before the `// namespace` comment that closes a namespace and some put three. Empty bodies are written as `{}` in some places and `{ }` in others. Short switch cases are spread over several lines, and long calls are wrapped at the open parenthesis. Reformat the code to match the style the formatter configuration now asks for, so that running the formatter over the tree changes nothing. Behaviour must stay the same.

This is a formatting-only pass over the UDP logger listener and, probably, the files that sit around it. In the listener source, the anonymous namespace closes with a single space before `// namespace`. The constructor has an empty `{}` body. The ternary that picks between LoopbackAddress and the trimmed address is wrapped with its `:` aligned under the `?`. The recvfrom call breaks after its fifth argument and continues aligned on the next line. The Ignored and Malformed cases in ReadDatagrams each take three lines. None of this is wrong, but it does not match what the formatter produces now, so every touched file picks up noise in later reviews.

I plan to let the formatter do the work rather than edit by hand. Its output gives at least three spaces before trailing comments, `{ }` for empty bodies, and short case labels kept on one line. Where a long expression needs wrapping, it breaks right after the `=` or the open parenthesis and puts the whole right-hand side on one continuation line. The same rules show up in the other files: the datagram reader's switch, the socket helpers, the benchmark drain loop, the struct member comments and the test loops. Hand-editing only this file would leave those other files inconsistent.

I have to make sure nothing beyond whitespace and line breaks moves. The ternary keeps the same precedence. Every case in the switch still ends in `break` or `return`. The fall-through from Contacts is left as it is. There is nothing new to test. The existing LoggerUdp tests, including the port-in-use, bad-address and multicast-sharing cases, should still build and pass unchanged. A formatter check run after the pass should report no differences.